The comments around string_join's unprotected path overstate what it gains, and they hide a subtlety. They should give a realistic figure, say what the measured call includes, and note that short results passed to kem_push_freed skip the guard. Tests should cover both the short and the long paths.

The comment on append_strings says walking tables of strings without a protected call gains about 25% of a small string_join({"a", "b", "c"}, ",") call. That figure looks too generous once the cost of building the table is counted, and the comment never says whether it is. I want it to say ~10% and state plainly that the table's making is included, so the number can be checked against a realistic call. In luautils_string_join, when the joined text fits in LUAL_BUFFERSIZE, kem_push_freed copies it through a C-stack luaL_Buffer and never runs the guard. I only want a short comment at that call saying the guard is not run, so nobody wonders why it is passed at all. The code itself stays the same.

The companion comment in kem_push_freed also needs its base64 figure corrected, and it should note the C-stack cost of the luaL_Buffer. Tests should pin both paths of string_join: a tiny join like {'p','q'} with '-' that stays under the buffer size, and a join longer than LUAL_BUFFERSIZE (a 9000-character piece), where the guard actually runs and the result may be nil under memory failure. A matching base64 case that is long enough to go through the guard is worth adding too.